How a scene document picks its style and format has no test. A scene can carry inline style or format values, name a preset stored under styles/ or formats/ in the working directory, or do neither and fall back to a default. Nothing pins down that inline values beat a named preset and that a named preset beats the default. That order is what users rely on when they override a look per scene. The helper that lets a test change the working directory is also private to the preset-file tests, so scene tests cannot use it.

The scene-data tests cover loading, keyframe easing and shot evaluation. They never ask what style or format a whole document ends up with. The order matters. A Scene can hold `style_inline` and `format_inline` maps, plus `style` and `format` names, and `scene_data::document_style` and `document_format` have to pick one source. I want a test that walks all three levels on a single Scene. First, with nothing set, the style comes from the default style preset, product-studio-grey, and the format has no aspect. Next, with `style = "night"` and `format = "square"`, the values come from those files. Last, inline maps win over both names.

Named presets resolve against the current working directory. So the test needs a scratch directory containing styles/ and formats/, and it needs to switch into that directory for the duration. The preset tests already have an `InDir` RAII class that does exactly that, but it sits inside their anonymous namespace. I'd rather not copy it. I'll move it into a shared test-support header as `testsupport::InDir`, next to `ScratchDir`, and switch the preset tests over to the shared one. That file also needs the new include, and its local class goes away.

The cases need care. In the default case I write the product-studio-grey file myself, with exposure 1.5, so the test does not depend on any real preset on disk. The "night" style has exposure 0.5, and "square" has aspect 1:1, which should parse to the pair {1, 1}. In the inline case the format map sets only fps to 12. The important check there is that aspect goes back to empty. That shows the inline map replaces the named format completely rather than merging with it. For style, inline exposure "2" must read as 2.0.

While in this file I also want to stop building `CamKey`, `Dof`, `Burst` and `InstanceAnim` with designated initializers. Those initializers must name fields in declaration order and depend on each struct staying an aggregate. Every test using them then breaks whenever a field is reordered. Probably the scene types are growing alongside the preset work, so this needs a look. Instead, a small `one_key` helper takes a callback that fills a default `CamKey` and returns a shot with that single key at t = 0. The optionals are filled through `emplace()` and then assigned field by field. A `V3` alias for `scene_data::Vec3` keeps the lambdas short.

The assignments must keep exactly the values they had before. Where the old key set target and eye both to {1,2,3}, a chained assignment does the same. Elsewhere I use the comma operator to set target, eye and, in one case, look together in one statement. The round-trip test's lambda captures by reference because it reads the loop variables. For the empty-animation case, emplacing `animate` and then emplacing both `pos` and `quat` as empty vectors matches the old initializer, which gave both an explicit empty list. That matters, because the test checks that an empty list puts the instance at the origin with the identity rotation.

The existing assertions stay unchanged, including the fov conversion, the degenerate-eye fallback to 0.0001, and the memcmp check that no keys and no dof leave the scene alone. Only how the inputs are built changes. The new includes are `<functional>` for `std::function` and the shared working-directory header.